The UI element type names ("button", "slider", "bar", "scroller", "box", "text") are spelled out separately in the script type decoder and in the record exporter, each paired with its own numeric code. These copies can drift apart. There should be one shared source of truth that both sides use.

Right now typeDecoder walks a local TYPE_NAMES table of name/code pairs. It returns the matching code, or a bare 0 when nothing matches. The exporter's recordNeeds and pushElementTable switch on literal codes, and recordNeeds hardcodes the same strings again. The UiTypeCode enum already exists in the shared header, but only the decoder's table uses it. I'll put a single name lookup beside the enum, indexed by code, that returns "" for anything outside UI_BUTTON..UI_TEXT. The decoder then loops over the codes UI_BUTTON through UI_TEXT, compares each name, and returns UI_NONE on a miss. That keeps the existing 0 result, now spelled by its enum name.

The exporter switches move to the enum cases and take their names from the lookup. Their field counts stay the same, merely grouped where they coincide. An empty type string can never match, because the loop starts at UI_BUTTON and only the out-of-range code maps to "". The loop relies on the codes being contiguous, which the enum guarantees.

Tests should check that each of the six names decodes to its code. They should also check that an unknown or numeric type yields UI_NONE, and that encode and decode round-trip for every code.